The web-help row on the options menu has a black caption, and while the mouse hovers the row a trembling white copy is drawn over it. This is hard to read and looks dated next to the rest of the redesigned menus. The row should be a proper button: a golden face with a near-black caption that is clearly legible, at a contrast of at least 7:1. Under the mouse the button should lift, so the caption sits higher. A finger's last touch position should not count as a hover. The test should describe this look.

Today the test for the help row draws a frame and counts the draws of the web-row caption, then counts how many of them are pure white. With the mouse parked over the row it expects two captions: the black one and the white hover copy. After a touch it expects only one caption and no white. That pins the old look of black text plus a white overlay. Once the row is drawn as a golden button with a dark caption and a lift on hover, none of those counts hold, so the test has to describe the new look instead.

I am reshaping the helper into captionTop. It records one frame, checks that the caption is drawn exactly once, and checks that its red channel equals CAPTION_DARK. It also checks that the contrast ratio of the caption colour against the button colour (BUTTON_RED, BUTTON_GREEN, BUTTON_BLUE) is at least 7.0, measured with test_support::ContrastRatio. It returns the caption's Y.

Because the hover is now shown by position rather than by a second draw, I need a resting baseline. I first move the pointer well away from the row, to BlockSize * 3 down, and take the caption's top there. Then I move it onto the row, at BlockSize / 2, and expect a smaller Y, meaning the caption has lifted. I compare against a measured baseline instead of a hard-coded pixel offset so the test does not depend on the exact lift distance. The touch path stays the same: touch down on the row, touch up, confirm TouchMode. The caption must then be back exactly at the resting Y, because the finger's last position must not be treated as a hover.

The test now needs the block header for BlockSize and the text-box header, where I expect the button colours and the dark caption constant to live. Those constants, the contrast helper in the test support, and the button drawing itself are part of the wider redesign and need a check that they exist under these names. The test name changes to say that the button lifts rather than highlights.